The diagram soak test carries a list of known-bad seeds, 267 and 1243. It plans and draws them but only reports on them, because a "~" composite built by hanging a second piece on a "!" or "$" composite gets a box a quarter unit too narrow. Its right-hand operands then run onto the rail that the enclosing composite draws, and the page joins the wrong nets. Seed 6599 also joins wrong nets: a switch "开关1∨" is found inside a double-throw switch's "双掷开关1∨". These circuits should be drawn correctly and checked for real, with no list of exceptions left in the test.

Today the soak test holds KNOWN_FAULTS = {267, 1243}. For those seeds it prints a "[ known ]" line saying whether the seed now passes or is still drawn wrong, then skips the EXPECT_TRUE. A regression in those circuits would go unnoticed, and the skip hides the real cause. In extend_record, four branches set the width of a "~" composite to the wider operand plus wx. The "~" drawing sets its operands in by a quarter unit, so each of those widths has to gain 0.25. The existing comment says exactly this, so the fix follows it directly.

A second fault comes from pair-fact gathering. gather_pair_facts checks membership with text_holds on the joined node text, which is a substring test, so "开关1∨" matches inside "双掷开关1∨". I'll make it ask each node for whole ids through node_holds_id, and holds_any_of will take the Node instead of a string. That means the texts parameter is no longer needed, so it goes from the declaration, and scan_two_element_pairs stops building node_texts just to pass it in. The meeting-row loop changes the same way. I could patch the substring test with delimiter checks, but whole-id comparison is the correct fix. The "third ids" part already compares whole ids, so this makes the function consistent throughout.

On the test side, I'll delete the exception list and its skip. After that, any default seed that happens to be 267 or 1243 is held to EXPECT_TRUE like the rest. Those seeds may well lie beyond the default range, though, so I'll add a dedicated test, CircuitsOnceDrawnWrongJoinTheirNets. It runs 267, 1243, 3838 (another narrow "~" case) and 6599 (the switch confusion). For each seed it builds the circuit at size_of(seed), plans it, asserts page.result is 0, draws it on a RecordingCanvas, and expects check_lab_page to report ok. On failure it prints the summary and the wiring.

The new test pins both regressions to concrete circuits, so it doesn't matter whether the soak range happens to reach them. One thing still to settle is whether anything else calls gather_pair_facts with the old signature. Another is whether node_holds_id gives the same results as text_holds for ids that carry marks. I'll look at both before building.